The log-follower fuzz target spends most of its time on overhead rather than on the follower. Each script's expected rows come from writing the text into an in-memory file and decoding it from there. The reports are tagged with a /proc/self/fd path. About one script in 32 also catches up on a thread pool, and under the sanitizers starting and ending those threads dominates the run. I want the harness to get through many more scripts per second, with pool catch-ups still covered but rare. It should not depend on memfd or /proc paths.

Right now `decoded` builds a lazily created memfd through `modelPath`. It truncates the memfd, pwrites the text into it, and has `test::simpleCsvRows` read it back by its /proc/self/fd path. The follower's `RowSink` takes that same path as its name, so skip reports from both sides carry the same file name and compare equal. This costs a truncate, a write and a file open/read for every text given up. It also ties the target to Linux memfd and procfs, and fishes the descriptor number back out of the path string with `stoi`. That is awkward.

The reference decoder can take the text directly. I'll build a `test::CsvRows` result, wrap it in a `test::CsvRowsSink` with the same "." and true arguments `simpleCsvRows` got, and call `reference::decodeText(text, name, sink)`. This probably needs a look at whether `decodeText` and `CsvRowsSink` produce exactly what `simpleCsvRows` did. The name then only has to match between the model and `sink.name`, so a fixed constant like "pass.log" is enough. The follower's reports are renamed to it, as before, so the comparison holds. The `<sys/mman.h>` include goes away with memfd. I keep `<fcntl.h>` and `<unistd.h>` because the followed file is still real.

The bigger cost is the thread pool. The pool is chosen when the script's last byte is divisible by 32, which is eight byte values. Its threads are started and stopped for every catch-up, and under sanitizers that runs about ten times a script's own cost. I'd rather keep the pool path reachable than drop it, because the window and `twk-csv -f` use it. But catch-ups here cover a single chunk, and the pool's chunk-level work is really exercised through the converter entry point. So I narrow the condition to a last byte equal to 0x5A, which is one value in 256. The fuzzer can still steer toward that value. I'll rewrite the comment to explain the ratio.

Empty input stays on one thread because of the `size != 0` guard. To check the change, the existing corpus should still pass with identical expected rows and reports, skip messages included. That shows the in-memory decode agrees with the file-based one, including the trailing-line handling in `completeLines`.